The test helper that answers the next message box records only the box's title and text. When a test needs to check how a dialog actually looks, or needs an image of it for documentation or review, there is no way to capture it. The helper should optionally save a picture of the box before pressing the button.

Today answerNextMessageBox starts a 10 ms timer that polls QApplication::activeModalWidget until it finds a QMessageBox. It then looks for a button with the given text. When it finds one, it optionally copies the title and text into *seen, stops and deletes the timer, and clicks the button. The picture has to be taken at the same point, after the matching button is found and before the click, because the box may be gone afterwards. QWidget::grab() renders it there without needing the screen.

I'll add a third parameter, the file to save to, defaulting to an empty QString. Existing callers keep compiling and behaving as before, and an empty name means no picture is taken. The lambda must capture the name by value, because the timer outlives the call. I won't report a failed save, since the helper is fire-and-forget. A test could point it at a temporary path and check that a non-empty image file appears after the box closes.